The solver learns that a tube's grid went past its VgkMax through a counter in the circuit context that each triode and pentode bumps from inside its right-hand-side evaluation, and that the Newton loop snapshots every iteration. That is hidden mutable state for a question the tube can answer from its own last-evaluated voltages. I want the solver to get that answer directly, with no side-channel counting, so a capped step still forces a check of the equations before convergence is accepted.

Today Triode::getRhs and Pentode::getRhs call context->noteGridCapped() when the evaluated Vgk is capped. NewtonSolver::solve reads getGridCaps() before and after each step to set `capped`, then treats the solve as unconverged unless the equations are met, when `capped` or gridsCappedAt(w) holds. The tubes already keep gridVoltage and cathodeVoltage from their last evaluation, so the counter duplicates what they hold. I'll replace gridsCappedAt with gridsCapped(x, orLastEvaluated). When the flag is set, a tube also reports capped if its stored grid-minus-cathode voltage is. Then I drop gridCaps, noteGridCapped and getGridCaps, and the before/after bookkeeping in the loop.

This is not exactly the same test. The counter caught a capped evaluation anywhere in an iteration, while the stored voltages reflect only the most recent evaluation. I need to confirm that, at the post-loop check, the last evaluation is the one the final step took its slope from. The Component base declaration and every override must take the new signature. ranOutWithinTolerance compares landing against x, so it passes false. A test should pin a solve whose final step starts from a capped grid and lands below VgkMax: it must still call equationsMet.